Today all sound goes through SDL. On a desktop running PulseAudio, or PipeWire's PulseAudio service, the player should instead have its own stream on the sound server. That stream should carry the program's name and icon and buffer generously, so that the process wakes only a few times a second. Pause, stop and seek should take effect at once rather than after the queued audio plays out.

The program must still start and play on systems without the PulseAudio client library. There it should simply fall back to SDL, as it does now.

This file is the program's only contact with its audio and decoding libraries. Each library is opened by its soname through a `Library` object and stays loaded until the process ends. Each entry point is a `ZOLM_FORWARD` line that names the library, the signature and the arguments, plus what to return when the library or symbol is missing. SDL 2, libsndfile 1 and libmpg123 0 are covered this way. Nothing here knows about libpulse yet, so the new server output cannot be written without linking libpulse directly. That would make the binary fail to start wherever the library is absent.

So I add a `Pulse()` accessor for "libpulse.so.0", next to `Sdl()` and `SndFile()`, and update the soname comment. I include `<pulse/pulseaudio.h>` only for the types. Then I forward every call the new output needs:
- the threaded main loop: new, free, start, lock, unlock, wait, signal, get_api;
- proplists;
- the context calls;
- the stream calls: connect, write, cork, flush, trigger, drain, timing and proplist update;
- `pa_strerror` and `pa_operation_unref`.

The list has to match exactly what the output code calls. Any `pa_` symbol without a forwarder would either fail to link or quietly pull in a hard dependency. I still need to cross-check that.

The fallback values are the real design decision. Each one must look like an ordinary failure of that call, so the output code's normal error paths handle a missing library without a separate "is pulse loaded" check:
- constructors return nullptr, and int-returning calls return -1;
- `pa_context_get_state` reports `PA_CONTEXT_FAILED`, and `pa_stream_get_state` reports `PA_STREAM_FAILED`;
- `pa_context_errno` gives `PA_ERR_UNKNOWN`;
- `pa_stream_writable_size` returns `(size_t)-1`, which is libpulse's own error value for it;
- `pa_strerror` returns the loader's error text, as `SDL_GetError` already does for SDL. The problem shown to the user when the main loop cannot be created, though, is `Connect`'s own text that the sound server's client library cannot be used, not the loader's reason.

The first call that matters is `pa_threaded_mainloop_new`. When it returns nullptr, the output's `Connect` records a problem and gives up, and playback goes to SDL. Void calls just return, which is harmless because nothing calls them once creation has failed.

The alternative would be to let SDL keep talking to the server through its own PulseAudio backend. That gives no control over buffer attributes, corking and flushing, or stream properties such as the icon name, and those are the whole point here. Going through the existing forwarding scheme keeps the "optional at runtime" property the other libraries already have.

I also forward `SDL_SetEventFilter`. Probably the SDL side of the reworked output layer needs it; I should confirm where it is called and that it falls back to a plain return like the other void SDL calls.

A few edge cases need checking:
- A library that opens but lacks some symbol behaves per call, taking that symbol's fallback. So a partial failure still surfaces as a failure, not a crash.
- `pa_strerror`'s fallback returns a pointer into a static `Library`, so its lifetime is fine.
- The declarations must match libpulse's headers exactly (const-ness on `pa_context_get_state`, `pa_stream_get_state` and `pa_stream_writable_size`, and the `int64_t` offset in `pa_stream_write`). Otherwise the forwarders will not compile against the real prototypes.

Tests should cover both sides. With libpulse made unloadable, opening and playing a file should still work through SDL. The connection attempt should end at once, without waiting out the bounded connect wait, and any recorded output problem should say that the sound server's client library cannot be used. With the library present, the program should connect, show up under its application name, and cork and flush on pause and seek.